When a test asks for the game to be stopped once its story reaches a given text, and that text never comes, the run hangs on until its time bound kills it. This happens when the game has taken all the given input and sits waiting for more. The result is slow, and it is misreported as a timeout. Once the game has settled in a read with nothing left to feed it and nothing left to read, and the stop is still not due, the run should end at once with its own failure reason.

Today `Zastav` only acts in one direction. It compares `Pribeh` of the folded output with `volby_.zastavPo`, sends SIGSTOP on a match, and then sends SIGCONT once /proc reports state 'T'. If the story never matches, it just returns. The loop carries on until something else ends the run, probably the bound, which gives `PoLimitu`. Yet the harness can already tell when the game can make no more progress. That is when all of `proudVstupu_` is written, we are not waiting on the first output, the game is asleep in a read (`CekaVeVolani` with `Cekani::NaVstup`), and `Vycerpano` says the output is drained. In that state the story cannot grow, so a stop that is not due yet never will be.

So I make `Zastav` return a bool, and the caller returns true when it does. Before checking for the match, I work out whether the game is settled. If the match succeeds, the stop still wins. Otherwise, if the game is settled, I end the child with a new `Konec::Marne`, set `konec_` to now, and give up. I compute the settled state first, so that the output checked for the match includes everything that was drained. This is only checked while not yet stopped, and every other path keeps returning false.

The new `Marne` needs an enum entry and a `PrintTo` message. Under a wrapping command such as strace, the process asleep in read is the game, not the wrapper. `Pty::Pid` should therefore return the only child when `prikazObaluje` is set, and `Dockej` should watch wrapped commands too. Tests should pin down that a script whose input runs out before `zastavPo` ends quickly with `Marne`, not a timeout. A script that does reach the text should still stop and continue as before, including under strace.